The line capture tests leave two edges open. Nothing checks that a number with a sign in its middle, such as "2+3", is turned down rather than read as a value. Nothing checks that a line of exactly the longest length the program writes comes through whole, not flagged as overlong. Both edges should be pinned so a later change cannot quietly move them.

The value table in ReadsValuesAndGaps already rejects a word, "err", a trailing sign as in "1-", a number beyond any double and a thousands separator. None of these is a sign between two digits, which a loose numeric parse might accept as "2" or fold into a value. I am adding "  2+3" as one more row that must give no value. The expected outcome is false with no reading, the same as "1-".

FramesLinesWhereverTheBytesSplit checks a line one byte past capturelines::longestLine. It comes out marked with "!" and the byte count still covers all of it. The case right at the limit is not tested, and an off-by-one in the length check would show up there. I am building a string of exactly longestLine bytes and framing it between "a" and "b". I expect the three lines back unmarked, and a consumed count equal to the input length, longest.size() + 5. The test feeds the same input at every split point, so the limit is checked even when a chunk boundary falls inside that line. The second expectation stays empty, like the other ordinary rows, because nothing about that line needs replacing. If either row fails, the comparison or the parser probably needs a look before the test is changed.